Source modules sit side by side in one flat namespace of include paths (adlist, app, store, platform, adeditor and others). Nothing in a path says whether a module is Qt-free logic, widget code, or CLI code. We want the tree split into layers so each include path states its layer and toolkit-free code can be built and tested without pulling in the GUI.

Right now the ad list view source includes everything by bare module path. Sorting, Columns, Ownership, DeleteAd and AdPage from adlist, AppData from app, and KeyValue and Stamps from store are pure logic. CAddDialog, AdRowMenu, FontUnits and Resources are Qt widget code. Even within one directory the two kinds are mixed: adlist holds both the view and its sorting logic, and platform holds both FontUnits and things like SecretStore. So a directory name alone can't serve as the layer boundary.

I'm splitting into core, gui, desktop and cli roots and giving every include its full layer-qualified path. I'm not keeping the old short paths working through extra include directories, because that would hide the boundary again. TextCodec goes to desktop rather than gui, since it is probably not widget code but still isn't toolkit-free. Every consumer needs its includes updated the same way, including the GUI tests, the gtest suites and the CLI, along with the build's include roots. I'll keep each include block sorted so the new grouping reads by layer. The check that matters is that the full build, tests included, compiles with no stale path left, and that core targets still build without any gui headers on the include path.